When a list window filters the rows it has already fetched (no refetch per keyword, as in the item search), every keystroke re-checks every row. A keyword that grows should only look again at the rows it already found. A shorter keyword should find every row again. The current row should stay where it is. Rows that arrive later should still be found. This matters for large item lists.

Today, when SearchRefetches is false, tmrCariTimer calls applyKeyword and then qryDaftar->SetFilter(KeywordPredicate(m_keyword)). RefilterRows does the same two steps. So each keystroke runs the predicate over every fetched row, even when the new keyword only extends the old one. The dataset can probably narrow by checking only the visible rows and keeping the current one (SetFilter with fsWindow and fcNarrows). What it cannot know is whether the keyword narrowed, because only the form sees both the old and new text. I will route the local path through one helper, FilterByKeyword(qryDaftar, m_keyword, edtKeyword->text()), from RefilterRows. It can compare the old keyword with the new text and choose narrowing or a full pass. The timer then just calls RefilterRows and returns. applyKeyword and RefreshData stay on the refetch branch.

Edge cases:
- Narrowing is only valid when the new keyword contains the old one, ignoring case.
- A shorter or different keyword needs a full pass.
- Rows still arriving must be tested as they come.

The test should type "k", "ko", "kopi", "kopi s" while fetching and check the final rows and the count. It should check that backspacing widens again, that the current row survives a growing keyword, and that filter cells behave the same way.